The simulator sends every reply at once, so software tested against it never sees the timing of a real serial line or the delay of a module's memory write. Users want the simulator to optionally behave like a line at a chosen baud rate, and to acknowledge writes only after a chosen memory-write time. That way, timeout and pacing problems show up without a physical module.

Today SimModule::Feed appends the incoming bytes to m_pending. It scans for seven-byte frames that start with '@' and end with '*', dropping stray bytes one at a time, and concatenates every Answer into one QByteArray. The caller gets a single blob with no link to which frame produced which bytes or when each frame was completed. A line model cannot schedule each reply from the moment its frame's last byte arrived, and it cannot tell a write acknowledge from the others. So Feed should return one record per answered frame. Each record holds the reply bytes, the offset of the frame's last byte within the bytes just fed, and whether the frame is a 'W' write. Frames whose Answer is empty yield no record.

The offset needs care because m_pending can start with bytes carried over from earlier calls. I track a carried count that starts at the old pending size and drops by one per discarded stray byte and by seven per consumed frame. The frame end is then 6 minus carried. When a frame began in an earlier call, that value is still the right position in the new bytes. Tests should pin down frames split across calls, stray bytes before a frame, several frames in one feed, and silent frames being skipped. The callers, main's poll loop and the new line timing, must switch to the vector.